The thumbnail label for a PDF reads "1 Page(s)", "3 Page(s)" and so on, and it cannot be translated into correct plural forms. Translators get a single fixed string with a number pasted into it, so languages with several plural forms, and English too, cannot say "1 page" or "3 pages" properly. The page-count label should be translatable as a real plural that depends on the count, and the tests should expect exactly that.

In ThumbnailMaker::makeThumbnail, a PDF with a positive page count gets its label from QObject::tr("%1 Page(s)").arg(pages). That hides the number from the translation system. A .ts file can then hold only one form for every count. Qt's plural support works only when the count goes to tr() itself with the %n placeholder, so the call becomes tr("%n Page(s)", nullptr, pages). I considered choosing between two source strings in code, but that only handles English plural rules. I also considered leaving .arg() in place and adding a disambiguation comment, but that fixes nothing. Behaviour for pages <= 0 stays the same: no label is set. With no translation loaded, %n is replaced by the plain number, so the untranslated text is still "3 Page(s)".

The thumbnail tests build the expected label with the old tr(...).arg(n) form. They would still pass on untranslated text, but they would compare against a source string that no longer exists, and under a loaded translation they would stop matching the real label. So every expectation changes to the same tr("%n Page(s)", nullptr, n) call: the single-thumbnail checks for 3 and 1 pages, the loop over many PDFs using i + 1, and the pagesLabel helper and data row in the PDF-check tests. Then each test asserts the exact string the code produces. The translation files probably need the new source string with its plural forms, which still needs a look.